When kvppd is started through PATH, using its bare name with no directory, it cannot locate its tool directory, where the catalogues and translation files live. The tool should find that directory from its own location however it was invoked, so that it works as an installed command.

Right now main passes argv[0] straight to GetToolPath to set pToolPath. When the shell finds kvppd through PATH, argv[0] is just "kvppd" with no slash, so whatever directory GetToolPath takes from it is probably wrong. The tool then probably looks for its catalogues in the wrong place, most likely the current directory. When argv[0] contains a slash it already names the program's directory, so that case works and should stay as it is.

I'll add a small helper used only in main. If argv[0] has no '/', it reads /proc/self/exe into a PATH_MAX buffer. It reserves one byte so it can null-terminate, since readlink doesn't. It then gives that path to GetToolPath. If readlink fails or returns nothing, as on a system without /proc, the helper falls back to argv[0] and current behaviour is kept. For this I need limits.h and unistd.h. A test should run the binary by bare name through PATH from an unrelated working directory and check that the catalogues still load. It should also check that invocations with an explicit path behave as before.